Walking a database record by record is slow under Wine. Every store call that only reads opens and closes its own SQLite read transaction, and beginning one takes the WAL shared-memory locks. Under Wine each of those locks costs a server round trip, which is more than reading the records. Consecutive reads should stop paying that cost while still seeing exactly what a fresh read would. The shortcut must not hold anything back: other processes' commits, this process's own writes and batches, and a flush that writes the whole log back must all behave as before.

Today a read-only Transaction runs kBegin and later kCommit, so every read call opens and closes a read transaction. Inside a batch a read joins the batch's transaction and a write becomes a savepoint. The cost of the open and close is in the lock traffic, not the reading. The commit stamp machinery already tells me whether any process has committed since a given moment. So a committed read outside a batch can stay open, and the next read can join it when the stamp still matches. I am moving the Transaction implementation out of this file, probably next to the stamp logic it now depends on. Caching query results instead would duplicate what the stamp already guards, so I am not doing that.

Keeping a read open has consequences in this file. A passive checkpoint cannot move past the read mark that the kept read still holds. CheckpointVolumeFile therefore has to end the kept read before calling sqlite3_wal_checkpoint_v2, or a flush would leave the log partly un-copied.

The other consequence is quieter. Any Statement prepared while the read is kept and no call transaction is running would execute inside that stale read. The change pump's queries and a batch's BEGIN IMMEDIATE are examples. So both Statement constructors check readKept with callTransactions at zero and hand the statement to a helper. That helper ends the kept read for a write, or for a read once another process has committed. Statements inside a call are left alone because the call's own Transaction already decided whether to join.

StampNow needs adjusting too. sqlite3_get_autocommit is false while a read is kept, but that state is still "between calls" and the header is valid. The volume file header will include the commit stamp header, so commit_stamp.h must forward-declare VolumeFile to avoid a cycle.

Tests should pin down several cases, each with the walk's read left open:
- After two walk steps, a count follows another process's write.
- After two walk steps, this process's own write and its batch are visible to a peer process.
- A flush leaves no reader on the log.
- A walk read to its end releases the log.
- A walk under way holds the log until the next pump tick after a commit.